The fake frame grabber used in tests computes its row stride and frame size in 32-bit arithmetic. When a test sets a very large or extreme Width or Height (including INT_MIN-like values or huge magnitudes), the size math overflows and gives nonsense or undefined results. The fake should report sensible sizes for any header dimensions, staying within 32-bit bounds.

Today RowBytes computes (std::abs(Width) * BitCount + 31) / 32 * 4 in int32, and FrameBytes adds FirstRow() to RowBytes() * std::abs(Height), also in int32. Width and Height can be set freely by tests, even to lie in the header, so std::abs on the most negative int is undefined and the multiplications easily overflow. Since this fake exists to feed odd inputs to the code under test, its own size math must not break on them.

I'll widen the computation: a Stride helper that takes the absolute value of Width after converting to int64 and does the whole expression in 64 bits. RowBytes and FrameBytes keep their int32 return types, because the reported layout has to fit 32 bits, so each clamps to INT32_MAX with std::min, which needs <climits>. The clamp, rather than rejecting the sizes, lets tests still build a header with absurd dimensions and see how the consumer copes. FrameBytes uses the raw 64-bit Stride rather than the clamped RowBytes so the product is not clamped twice. A test should set Width to INT32_MIN and to large values and check both sizes come out at INT32_MAX without overflow.